Go-to by co-ordinates fails on real LX-style hand controllers. They answer late, give no object text, and accept co-ordinates only in the precision they currently show. The mount should be asked its precision first so the R.A. and Dec. are sent in the form it accepts and the slew succeeds.

Today move_to_coord sends "#:Sr HH:MM.0" and "#:Sd sDD*MM" right away, always in the short form. A mount set to high precision refuses or misreads these. The header comment on get_info and move_to_coord describes the new behaviour: "#:GR#" first tells the precision. In high precision the commands become "#:Sr HH:MM:00" and "#:Sd sDD*MM:00". Otherwise the existing short forms stay. I ask for R.A. and read its format, because the mount can tell me this directly, so I don't have to guess from rejections or retry in both forms.

The dialog test that drives the go-to buttons now has one more write. "#:GR#" comes at index 6, and with no answer the short form follows, so Sr and Sd move to indices 7 and 8. The test should pin down two things: a silent "#:GR#" falls back to the short form, and the preset co-ordinates still come out unchanged in the following writes.